The worker test rig only builds and runs on POSIX. It makes its data directory with `mkdtemp` under /tmp and removes it by shelling out to `rm -rf`, so the worker tests cannot run on Windows. If directory creation fails, the rig also quietly falls back to /tmp itself. The other test fixtures have the same problem and should all create and clean up scratch directories the same way. Separately, the board fake can only fail with a standard exception. The tests need a way to make it throw something that is not a `std::exception`, so worker handling of such failures can be checked.

Today `MakeTempDir` fills a `/tmp/pt_workers_XXXXXX` template with `::mkdtemp` and returns "/tmp" if that fails. `~WorkerRig` then builds an `rm -rf '<dir>'` command and runs it through `std::system`, ignoring the result. This needs `<unistd.h>`, a POSIX shell and a /tmp directory. In the failure case it aims a recursive delete at /tmp itself. The app, console and eeprom fixtures each carry their own variant: a hand-written `opendir`/`lstat` walk, another `rm -rf`, and `fs::remove_all` after a permission fix-up. I want one shared scratch-directory helper pair that all of them call. I'll have `MakeTempDir` return `MakeScratchDir("workers")` and the destructor call `RemoveScratchDir(dataDir)`. The `<unistd.h>` include then goes. I still need to check how the helper reports a failed creation, and that removal copes with an empty or missing path, since the old fallback no longer applies.

I'm not patching each fixture with `#ifdef _WIN32` branches. The duplication is already there, and a single helper keeps the naming prefix per suite and the cleanup policy in one place. The comment on `MakeTempDir` still describes the POSIX fallback device path. The app fixture's `FallbackPath` gets a Windows branch for that reason, so tests should compare against it rather than hard-coding `/dev/ttyS`.

For `TripBoard` I'll add a public `foreign` flag and route both throw sites, in `ShowPortStatus` and `SetMacGridCell`, through a private `Throw` helper. It throws the int 7 when `foreign` is set and a `std::runtime_error` with the existing text otherwise. Existing tests keep their messages unchanged. A new worker test should set `foreign` together with `throwOnStatus` or `throwOnMacLine`, and pin down that the worker does not let the non-standard exception escape. What exactly the worker reports in that case still needs a look at its catch blocks.